Several ways of misusing qv3n-cli go wrong today. A FIFO given as a channel, CSV or PDF file can stall the program or be swapped out for an ordinary file. When standard output cannot be written (a full disk, say), show, check and help still report success. A file name whose bytes are not UTF-8 does not reach the file system unchanged. Each case should end cleanly with a clear message and the right exit status, and the tests should hold that behaviour in place. They should also confirm that `help` lists every option the README names.

Right now the CLI tests start qv3n-cli through QProcess and read back stdout and stderr. Nothing in them covers special files, a standard output that cannot be written, or odd bytes in a file name. The program side has matching gaps. main takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale. show writes its report with a bare std::fputs and never looks at the result. The pre-flight write checks go through QSaveFile. I am moving those checks onto a small native-file layer that refuses anything that is not a regular file, keeps name bytes as they are, and has main report a failed stdout. The tests have to pin each of these down.

For special files I am adding rows to the existing bad-invocation table rather than writing separate tests, because that table already checks the exit code, the exact stderr text, and that neither the radio nor stray outputs changed. A new $FIFO placeholder expands to fifo.chann in the test folder. The function runs once per row, so mkfifo only runs when the path does not exist yet. The rows cover reading a FIFO as a channel file, using one as the read output, as the CSV for import, and as the PDF for print. Each expects exit 3 and "Not a regular file" in its message. After each row I assert that fifo.chann is still not a regular file. A save that replaced the file by rename would otherwise quietly turn the FIFO into an ordinary file. Opening a FIFO for reading with no writer blocks, so if that regression comes back the row hangs until the timeout and does not pass by accident.

I am also adding an empty file name, which should give the plain "No such file or directory" message, and --quiet=1. A switch must not take a value, and the expected outcome is usage status 2 with the message the row names.

The print row brings in a side problem. print starts Qt's GUI side, and without XDG_RUNTIME_DIR that side warns on stderr, which would break exact stderr comparisons. So cli() sets that variable to the test folder.

For lost output, cli() gets an optional output path that becomes the child's standard output file. I point it at /dev/full and run show, check and help. Each must exit 3 with a stderr line starting "qv3n-cli: Standard output cannot be written: No space left on device". Only the start of the line is checked, so the test does not depend on how the platform ends that text.

The non-UTF-8 name cannot be passed through QProcess, because QProcess would re-encode the argument. Instead I have sh build the name with printf '%b' from an octal escape and exec the program with the raw bytes. The fixture file itself is written through NativeFile::decodeName so it lands on disk under exactly those bytes. I unlink it by its raw name afterwards, since the temporary folder probably cannot remove it. The program must then show it with exit 0. Finally, the help test checks that every option the README names appears in `help`, so the two cannot drift apart without a test failing.